The memory test that checks a large mission costs only a small multiple of its file size decides for itself, from compiler-specific signs of the address sanitizer, whether to skip. It should skip whenever the project's build says it is sanitized, and otherwise run.

Right now ALargeMissionCostsASmallMultipleOfItsFile guesses at the sanitizer with two compiler tricks. It checks __SANITIZE_ADDRESS__, which GCC sets. It also checks __has_feature(address_sanitizer), which is Clang's way. The skip message is written twice. It only notices the address sanitizer, and only in the ways those two compilers report it. Other instrumentation probably inflates memory too, and would let the test run and fail for reasons unrelated to our own memory use. A single VORKA_SANITIZED macro, decided where the build turns sanitizers on, keeps that knowledge in one place and removes the nested #if.

I still need to check that the build defines VORKA_SANITIZED for every sanitized configuration we use. If it doesn't, the test silently runs again under the sanitizer. To confirm the behaviour, I'll check that the test is skipped in a sanitized build and still runs and passes in a plain one.